The random-walk test of the plan screen gets server-down saves wrong. When the server is stopped and the user saves a row unchanged from its last saved state, the model still expects a ServerDown complaint and a rollback. In that case the screen probably sends nothing, so the walk reports false failures. Separately, the screen should notice that the connection has closed, just as it would in the real host.

Today expectPost in RandomWalk expects a ServerDown complaint whenever m_down is set. It then resets the model to Browse no matter what the user edited. But if the row is not new, its code equals the saved one, and both hours and met are within 1e-9 of the values in m.saved for m.editedCode, then there is nothing to post. So I build the "before" row from m.saved and compute an "unchanged" flag. The down-server branch is taken only when the save is a real change. I compare with a tolerance and not ==, because the doubles are stored values and exact equality could flicker. I also need to check what the unchanged path in the rest of expectPost models when the server is down. Probably it should go back to Browse with no complaint.

serverStops stops the server and sets m_down. However, the screen's event loop never runs between the two, so it does not see the disconnect before the next action. Calling ScreenHarness::processEvents() right after stopServer() matches the host, which is idle between user actions. Tests should pin down that an unchanged save with the server down raises no complaint, and that a changed one still rolls back with ServerDown.